When the service's album list comes back incomplete, for example with some pages of a list cut short, a backup run still records itself as finished. It also treats every indexed album that is missing from the partial list as gone from the service. A run that could not see the whole account has not backed it up. Such a run should end as failed, with each incomplete list recorded as a failure of the run, and it should mark nothing gone.

Right now ArchiveRecorder::job_ended derives the run's outcome only from the JobSummary. It writes the run and the per-image failures inside one index transaction. Nothing about the listing reaches it, so a run built on a truncated album list reads as Finished. ArchiveRun also records the album list whenever keys are present and the account matches, which is how albums that are merely absent from a partial reply get marked gone. The fix is to carry the account's incomplete lists through ArchiveRunOptions into both places. ArchiveRun should then skip record_album_list when any list was incomplete. The recorder takes the lists as an extra constructor argument with an empty default, so other callers keep compiling.

In job_ended I only downgrade a Finished outcome to Failed, taking the failure text from the first list. A run that already failed or was stopped probably keeps its own reason. Every list becomes a failure row with no album or image key and the list's name as the file, written in the same transaction as the image failures. The GUI and CLI callers must fetch the lists after signing in, report them, and pass them along. Tests should check three things: a finished run with incomplete lists is stored as Failed with those failure rows; a stopped run keeps its outcome; and no album is marked gone after a partial listing.